In the outdoor concentration window, the values as typed, in the unit the user picked, are kept on the program state rather than on the scenario. The concentrations they convert to live on the scenario. So the typed values do not travel with the scenario, and every reader, writer and undo path has to fetch them from a second place. The typed values should belong to the scenario, next to the converted ones, and the same holds for the initial concentration window. The unit buttons' fields, known only as first, second and third option, should also say which unit each one is.

Today OutdoorConcForm works across two records. The scenario holds OutdoorConc, OutdoorConcTime and NumOutdoorConcPoints, while the values the user typed sit in ProgramState::OutdoorConcInput. KeepHistoryBefore gathers them from both places, and CloseBox restores them to both. OpenFile and SaveFile have to pass st.OutdoorConcInput next to the scenario into ReadOutdoorConcentrationFile and WriteOutdoorConcentrationFile. FillConcGrid and ReadOutdoorConcGrid read the scenario for the converted values and the state for the typed ones. InitialConcForm::OpenFile does the same with InitialConcInput.

The cause is only where the data lives. The typed values describe the scenario as much as the converted concentrations do, yet they sit on the program-wide state. I will move OutdoorConcInput and InitialConcInput onto ScenarioRecord. Then the file functions can take just the scenario, and the form's history snapshot reads from one record, except for ScenarioSaved, which stays on ProgramState.

I could keep passing the field as an extra argument and only tidy the call sites. But that leaves the split in place and keeps inviting mismatches between what was typed and what was converted. Moving the field means the signatures of ReadOutdoorConcentrationFile and WriteOutdoorConcentrationFile lose the separate parameter, and their bodies and any other callers need a look. Anything else that reads ProgramState::OutdoorConcInput or InitialConcInput must switch to the scenario, and that probably includes scenario load, save and reset code I still need to check.

The second part is the naming. UnitButtons exposes Option1, Option2 and Option3, and UnitOptions uses the same names, so code like `if (chosen.Option1) ChooseUnit(1)` never says which unit is meant. I will rename the UnitButtons fields to number_or_ppm, micrograms and milligrams, and UnitOptions to match. That touches the outdoor and initial forms, UnitButtons::Selected, Select and Units, AddUnitFrame, and ReadOutdoorConcGrid.

The source form's value struct has the same problem. It uses Option1 to Option3 for milligrams, micrograms and number per hour, along with PascalCase fields. I will rename those too, to milligrams_per_hour, micrograms_per_hour and number_per_hour, and put the other fields in snake_case. I will keep the widgets' object names in AddUnitFrame as "Option1" to "Option3", since style sheets or tests may look the buttons up by those names. Only the C++ fields change. The integers passed to ChooseUnit stay 1 to 3.

Some edge cases matter. Cancel and the close box after OpenFile must restore the typed values along with the converted ones and the times. A failed read must leave the scenario untouched, which ReadOutdoorConcGrid already ensures by working on copies. Tests should check three things. Opening a file, then cancelling, gives back the earlier typed values. Writing and reading an outdoor concentration file round-trips the typed values without any separate input array. FillGrid shows the typed values from the scenario and restores the unit that was selected. A unit-frame test should check that each renamed button still maps to #/cc or ppm, µg/m3 and mg/m3 in Units, and that Select can clear all three buttons.